If an operator prepares a plan and then edits a field such as Префикс, Фонд, Опись or Дело, Rename still goes ahead. The scans, the output folder and the certifying sheet then take the new field values, while the checks and the order come from a plan made with the old ones. A typo fixed after Prepare can therefore produce names and a folder the operator never reviewed. Rename should only ever act on a plan made from the fields as they are now. It should say when it has had to plan again.

A second problem is Ctrl+Z. It undoes the last Rename even though operators expect it to undo an order edit in the plan view. Undoing a Rename needs a key of its own and one consistent name everywhere it appears.

Today `renamerClick` takes the plan from Prepare but reads `jobFields()` again at Rename time. From those fresh fields it builds the stem with `BuildNameStem`, takes `lzok` and `front`, and passes the stem and `lzok` into `RenamePlan` next to the plan. The folder, the names and the certificate follow the fields of the moment, while the entries, the checks and the order follow the fields of Prepare. Nothing ties the two together. A field edited between the two clicks is the direct cause of mismatched output.

The fix I want is for Rename to take everything from the plan. `m_plan.stem` gives the output folder and the stem, `m_plan.fields.lzok` the certificate, and `m_plan.fields.front` the source. `RenamePlan` no longer receives a stem or `lzok` separately. Copying and `withSha` stay read from the live fields, because they are options of the run rather than part of the plan. For the plan to be self-contained, `showPrepared` also stores the view's order, numbered and left out, in `m_plan.fields`. The table follows a set order of its own, and that order is what this plan means.

Taking everything from the plan is only half of it. A stale plan must not be applied silently either. I could keep the scattered `findChild` connections in `PlanReview`, but they watch two different subsets of controls by name and only one of them drops a running check. Instead the form will watch every control `jobFields()` reads, except the order, which already replans on each edit. It emits a signal carrying the current fields. `PlanReview` takes the findings widgets as constructor arguments and gets one `fieldsChanged` slot. That slot drops a running check only when the plan is no longer `MadeFromFields` the new values, and it refreshes so the summary can say the plan is stale. Rename asks `m_review->stale()`. If the plan is stale, Rename runs the same path as the Prepare button, so that path moves into a `prepareAnew` that returns whether a plan is shown. It returns false when the operator declines or when an unfinished journal blocks Prepare, and in that case Rename stops. The confirmation question gets a `replanned` flag so the operator sees that the plan was made again before anything moves.

Some edge cases need care. The check for an occupied output folder now uses `result.plan.stem` rather than recomputing it. A replan that yields an empty plan or only a notice must not lead into Rename. The result lambda captures `plan.stem` so the outcome report names the folder that was actually used.

Undo has to change as well. Ctrl+Z on the window-wide action collides with the plan view's order undo. The action gets its own command text and key. The unfinished-run dialog reuses the same command text in both of its variants, so the wording matches everywhere undo is offered.

Tests should cover both directions. In the first, the unit is empty at Prepare and typed before Rename. In the second, a single Дело digit is corrected. In each, the table must go stale at once and the summary must begin with the stale text. The question must mention that the plan was made anew. The files must land under the new stem with the expected names, the sheet must carry the new Фонд, Опись and Дело, and no folder of the old fields may remain. A separate test should check that Ctrl+Z and Ctrl+Y in the plan step through order edits and never trigger the undo of a Rename.